Every place that checks a count against the 16-bit limit has to wrap its plain label in a lambda that builds a std::string. Only then does Count16 accept it. In the range method this leads to a local helper lambda and a string include that exist only for that wrapping. A fixed label should be accepted directly. The deferred form should still work where building the label is costly.

Right now Count16 calls what() whenever the count is beyond the 16-bit range, so every caller passes something invocable. In RangeComponents that means a local `count` lambda that turns each const char* label into a std::string-returning lambda. The result is an extra layer of indirection and an include of <string> used only for that. The labels here are all string literals, so there is nothing to defer.

I am making Count16 accept either form. It checks std::is_invocable_v<What> with if constexpr: a callable is invoked, and anything else goes straight to RaiseBeyond16Bits. The literal then converts to the const std::string& parameter, and only on the failure path. That needs <type_traits> in the header. I prefer this to adding a separate overload taking const char*, because a forwarding-reference template overloaded against a const char* version tends to resolve awkwardly. Existing lambda callers keep working unchanged. In RangeComponents I drop the helper and <string> and call Count16 directly with `instead`. The texts stay the same, and the per-cell check still uses RaiseBeyond16Bits directly. Other callers probably still pass lambdas and need no change, though I should look. A test should show that a literal label and a lambda label give the same failure message once p, o, po or pr goes beyond the 16-bit range, and that in-range counts come back unchanged.